When a database's rollback journal is a symbolic link, a directory or some other non-regular file, the database cannot be opened. Today that surfaces as a generic open failure. The application then takes the file for damaged and goes down its repair path, although the database's bytes are fine. The user should instead get a plain message that names the journal, explains why it is in the way, and says the database was not modified.

Separately, compacting and repairing ignore a failed flush to disk. They carry on as if the new file were safely written. Such failures must be reported, and the unfinished file must not be left behind.

Right now `openDatabase` checks only that the path exists and then calls `openConnection`. SQLite will not use a journal reached through a link. When the `-journal` beside the database is a link or not a regular file, SQLite fails to open, and the error it gives probably looks like any other cannot-open or unrecognised-format failure. The caller in the application treats exactly those errors as damage and starts toggling the header and repairing. So a perfectly good database gets handled as broken because of something sitting next to it.

I'll check for the journal myself, before SQLite touches anything. I use `lstat` rather than `stat` because I need the journal entry itself, not what it points to. A dangling link is still caught that way. If `lstat` fails, most often because there is no journal, or if the entry is a regular file, I return and let SQLite proceed as before. A regular hot journal is SQLite's business. Otherwise I raise `err::kNoAccess` with a message that names the journal, says whether it is a symbolic link or just not a regular file, and states that the database was not modified. I considered decoding SQLite's error after the fact, but its codes do not separate this case from real corruption, so a check up front is the only reliable way. The application's open loop then has to treat `kNoAccess` as "something else is in the way": rethrow it, undoing the header toggle on the first attempt, instead of repairing.

The second problem is durability. The local `syncFile` returned nothing and swallowed `fsync` errors. Because of that, `compactDatabase` and `repairDatabase` went on to rename or keep files whose data might never have reached the disk. I'll drop the local `syncFile` and `syncDirectory` in favour of shared ones, a `syncFile` that reports success and a `syncDirectory`, plus a `syncData` for an open descriptor. In `compactDatabase`, when syncing the target fails, I capture `errno` before `removeTarget` can clobber it, remove the target, and raise 3044 with the system error text. In `repairDatabase`, I record `errno` into `error` and go through the existing `fail` path, so the original stays put. The hard-link fallback copy uses `syncData` too, so every file flush goes through one place. Note that `syncFile` also counts a failure to reopen the file as a failure. That is fine, because we cannot vouch for the data in that case either.

Routing every file flush through one function has a further use. Tests can make syncing fail on demand through the hook, instead of needing a full disk.

Tests should cover the following. Opening a database whose journal is a symlink, whether dangling or pointing at a real file, raises `kNoAccess` with the journal's path in the message, and the database file is byte-for-byte unchanged afterwards. A directory named like the journal gives the "not a regular file" wording. An absent or regular journal opens normally. At the application level, such a database is not repaired. With syncing forced to fail, compaction raises 3044 and leaves no target file, and repair fails while leaving the original database in place.